When a button ends a grid edit on the payroll page and that edit is later given back, the grid restores the row's cells. The page's own state for that row stays as the closing left it. That state is the row's changed mark, the chosen employee, the gross pay label and whether Taxes can be pressed. It should return to how it stood before the closing, so the page matches the restored row.

SpreadGrid can now record a line before a command ends an edit and put it back when the kept text is withdrawn. It can also restore the window's state for that line through a keeper that each window registers with setLineStateKeeper. The document pages and the transaction window register their own keepers. The payroll Work class has nothing to hand over, so its extra state drifts. That state lives in m_changedRow, m_workWrittenRow, m_lastChosen, m_filledSalary, the run's PayrollEmployee, m_gross, the lblGross text and whether cmdTaxes is enabled. I am declaring keptLineState() in Work. It snapshots those values and returns a std::function that writes them back, so the header needs <functional>.

A snapshot closure fits better than exposing each field to the grid. The grid knows nothing of payroll, and a closure restores exactly what stood at closing time. The keeper's row argument is ignored because the payroll page tracks one edited row. refusedValueWithdrawn also touches m_changedRow. Its ordering against the restore still needs a look. A test should withdraw an edit a command ended and check the gross label, the Taxes button and the employee.